The probe's end-to-end test should cover the `INSERT !PSTAT` command. That command reads its table definition from `PSTAT.PXA` in the working directory. Supporting it means the server keeps more cursors open, including a percent cursor, so `C-STATUS` will list more rows. The test should prepare that environment and expect the new row count, so the feature is exercised and regressions are caught.

Today the fixture's SetUp builds `S1.db` with the recursive `big` table and does nothing more. The status check after the forms loop expects `C-STATUS` to produce 8 newline-terminated CSV lines, read as seven cursors plus one more line, probably a header, and `D-STATUS` to produce 3. Once `INSERT !PSTAT` is among the forms the probe answers, the server looks for `PSTAT.PXA` in its working directory. The test directory does not contain it, so that form would fail. I would rather copy the real `TEST_DATA_DIR/comm/ctl/PSTAT.PXA` into `dir_` in SetUp than write a fake definition inline. That way the test uses the same file as the test data directory, and every parameterised instance gets its own copy.

The other visible effect is in the cursor table. It should now hold nine ordinary cursors and the percent cursor. With the extra line that gives 11, and the `D-STATUS` count of 3 for two processes does not change. The expected answers in the forms table probably need an `INSERT !PSTAT` row. That still needs a look, as does whether `copy_file` fails when the fixture directory is reused.